At startup the main window sizes its logo from whatever size the window ended up with, and fixes the minimum size before the logo has its final size. The logo should take its share of the designed window size, and the window's starting and minimum size should include it.

Today the constructor calls resize with the designed size (dialog units plus menu bar height), expanded to sizeHint(). It then freezes that as the minimum size, and only afterwards computes the logo from width() and height() times kLogoWidthShare and kLogoHeightShare. The order causes two problems. First, the logo is scaled from a size that sizeHint() may already have inflated, and that sizeHint() was measured before the logo label had its fixed size. Second, giving the logo a fixed size afterwards can change what the layout needs, so the frozen minimum and the first geometry may no longer match it.

I will compute the logo from the designed size itself, apply setFixedSize and the rendered pixmap, and only then resize and set the minimum. That way sizeHint() already accounts for the logo. A test should show the window grows the right way: after growing it, the flag label and both scan buttons keep their geometry, the close button moves down, the logo moves right, and only the device list and the progress bar grow.